The VARMA Kalman filter redoes the full covariance recursion on every row: the gain through the generalized inverse of F, P(t|t), and P(t+1) = T P(t|t) T' + Q. The log-likelihood step also rebuilds and factorises F on every row. For long series this is wasted work once the filter settles. A pure VAR settles after about p rows, and from then on P stops changing. Each complete row after that point should cost only the state update. The results must stay identical to the full recursion, bit for bit, including around missing rows.

Today kalman_filter calls filter_update for every row and filter_predict after every row but the last. filter_update forms F from the top-left block of P, sweeps it with kFilterTol, and builds the gain K, a(t|t) and P(t|t). filter_predict forms T P(t|t) T' + Q. Only a(t|t) depends on the observation, and K, P(t|t) and P(t+1) depend on P(t) alone. So if a predict after a complete row returns a P(t+1) equal to P(t) bit for bit, every later complete row repeats the same matrices. The header comment can say exactly that. I test exact equality with memcmp against a saved copy of P, not closeness with a tolerance. A tolerance would break the promise of bit-identical results, while exact equality makes the shortcut provably equivalent. I save the copy in the dense transition buffer Tm, which is no longer used once P(1) is computed.

The steady flag is set only when the row just updated was complete and the P memcmp matches. It is cleared whenever a row is missing, because a missing row leaves P(t|t) = P(t), which differs from the steady P(t|t). After that the full recursion has to run again until P repeats. While steady, I set v = y - a for the first k entries and apply the stored K to the state. I pull that state step out of filter_update into a state_update helper so both paths share it, and propagate the state with transition_vec. Ptt and w.K keep their values from the last full update, so the sink still gets a valid Ptt.

Sinks should be able to benefit as well. predicted therefore gains a repeated argument, meaning P is exactly the matrix handed on at step t-1. On the log-likelihood side, kalman_step_loglik takes an optional repeated flag. When it is set, the function reuses the determinant and the factorised F left in scratch. KalmanSums has to carry det and log_det from the last factorisation so that D receives the same term again. The log-likelihood sink and any other implementers of KalmanSink need updating for the new signature; I still need to find them all. One edge case: the t = 0 call always passes false.

Tests should compare log-likelihoods and the filtered moments against the full recursion with exact equality. They should cover a pure VAR long enough to reach steady state, VARMA cases, and series with missing rows both before and after steady state. They should also check that predicted receives repeated = true only after a complete row whose predicted P matched.